When an XModem transfer to or from the processor is cancelled partway, the link still reports it as finished, and it hands over the data as far as it got. So a preset download, config read, preset upload or firmware upgrade that was cut short looks like a success. Truncated data is then kept or trusted. Interrupted transfers should be reported as failures. The command-line tool should say that the transfer of the named item was cancelled and that nothing was kept, so users do not end up with silently incomplete presets or configs, or think an upgrade completed.

Right now CLinkSession::Push only looks at Log events to pass their text on to m_logWatcher. GetPreset, SendPreset and SendUpgrade return whatever Await or AwaitIdle gives back, and GetConfig only maps NoResponse to Refused. A cancelled transfer arrives as the normal completion event, with whatever partial data exists, so Await reports Ok. The only sign of the cancel is in the log text: "Cancel Transmission", "Transmission Cancelled." or "XModem error: Unknown Package".

Those log lines are the only reliable signal, so I'll check for them in Push under the mutex and set a new m_transferBroken flag. Forget clears the flag, because every transfer starts with Forget, as SendPreset does, so a cancel cannot carry over into the next operation. One option would be to make Await inspect the log itself. But Await serves non-transfer calls too, and the cancel text can arrive before the completion event, so a sticky flag that is read afterwards is simpler. A small TransferResult helper turns Ok into a new Status::Cancelled only when the flag is set. Any other status, such as NoResponse or Refused, passes through unchanged, because it already means failure. In GetConfig I'll keep the NoResponse to Refused mapping and apply TransferResult after it. In SendUpgrade I have to release the lock before calling TransferResult, since the helper takes m_mutex itself and the mutex is probably not recursive. So clearing m_logWatcher goes into its own scope.

Outside this file, the header needs the Cancelled enumerator, the flag and the helper declaration. CCtlCommands::Failed needs a Cancelled branch, or the tool will print "no response". That branch reports the cancel and returns kNoResponse for now. Callers that check for Ok already reject anything else, so they should drop the partial data. That still needs a look.

Tests should cover these cases. A preset read whose log contains one of the three strings and which then completes must return Cancelled. A clean transfer after a cancelled one must return Ok again. A cancel combined with NoResponse must stay NoResponse. A cancelled upgrade must return Cancelled and leave the log watcher cleared.